In the entry window, the label name is drawn in the label's configured color exactly as stored. Some label colors are nearly invisible against the window background, for example light colors on a light theme or dark colors on a dark one. The label text should stay readable while still reflecting the label's color.

Right now EW_SetDetailControls builds a QColor from the label's KdxRgb fields with QColor::fromRgbF and assigns it straight to the WindowText role of label_'s palette. Nothing compares that color with the Window color it will sit on, so low-contrast label colors make the label name hard to read. I want the color adjusted based on the background the label actually uses. For that, I'm putting the contrast decision in a small helper, KdxLabelTextColor, in a separate palette_logic unit. It takes the label color and palette.color(QPalette::Window) and returns the text color to use. Keeping it in its own unit makes it a pure function I can test without a widget, and other places that draw label colors can probably reuse it.

I still need to check whether those other places exist. The helper has to leave colors that already contrast well untouched, so a user's choice is kept when it is readable. It also has to cope with both light and dark backgrounds, and with mid-grey backgrounds where neither a light nor a dark shift is obviously better. Tests should pin down three cases: a readable color passes through unchanged, a light color on a light background comes out with enough contrast, and the dark-background mirror of that case. The else branch that clears the label when there is no label stays as it is.